ActionSheet and AlertView each put themselves on screen the same way. Each builds its own transparent full-screen window at a raised level, adds a darkened backdrop under the content, fades that backdrop in, and cancels any finger already down on a window below once the current event has finished. The two copies differ only in backdrop darkness and fade duration. They are starting to drift apart, so any fix to modal presentation has to be made twice. I want one shared presentation path that both controls use, with no visible change to how either control looks or behaves.

Right now `showFromToolbar` creates a `Window` sized to the main screen's bounds. It makes the window non-opaque with no background colour and sets it to `kWindowLevel`. It then adds a backdrop `View` at gray 0 with alpha 0.4 and the sheet itself, and calls `makeKeyAndVisible`. Next to the sheet's slide-up, a `BasicAnimation` on the backdrop's opacity goes from 0 to 1 over `kSlideDuration`. Finally a closure posted to the main `RunLoop` holds a weak reference to the window. If there is a current touch that belongs to a different window, and the modal window still exists, the closure calls `touchCancel`. `AlertView::show` does the same with alpha 0.5 and `kPopInDuration`.

I'm pulling these three steps into `ModalWindow`: a `show` that returns the window and backdrop, `darkenIn`, and `cancelTouchesBelowAfterThisEvent`. I'm keeping them as separate calls rather than one do-everything call because the callers differ in more than parameters. The sheet keeps its backdrop in `m_backdrop`, while the alert only needs a local. Each also starts its own content animation between building the window and darkening it. A single combined call would have to take or hide those differences.

The touch cancellation must still be deferred by a post and not done inline. The caller may be running inside that touch's own handler, and cancelling mid-dispatch would pull the touch out from under it. The weak reference must also stay, so a sheet dismissed before the post runs does nothing. With these changes the direct includes of `BasicAnimation`, and probably the `Window`/`Application` uses here, are no longer needed.

Tests should pin down that the window level, backdrop alpha and fade duration match the old values for each control. Another should check that a touch on a lower window is cancelled only after the presenting call returns. A third should check that a touch on the modal window itself is left alone.